The program has no teacher's desk window. A teacher needs one to follow what students read and store. The window set that makes and owns the program's windows must supply that window when it is asked for, and then release it cleanly like the others.

Today the window set owns the greeting, main and side forms through unique pointers and points the globals at them. It offers customerIfMade, manual and presentations through the shell interface, but nothing for a teacher's desk. The shell interface probably now declares a teacherDesk accessor, and TForm2 hooks a teacher key that needs a desk to open. So I add a forward declaration of TForm12, a m_form12 member and a teacherDesk override. The desk is made lazily on first request, like customerIfMade, and not with the greeting or side windows. That fits because most sessions never open it.

In release, Form12 must be cleared and m_form12 reset before the side windows go. That way the global never points at a destroyed form. A test should check three things. A second call to teacherDesk returns the same window. No desk exists until the first call. After release, Form12 is null.